Creating an ACD through SecUpdateACD is not all-or-nothing. The ACL goes in first, the identifier is picked in a separate look-up, and the record comes last. A failure or crash between these steps leaves an ACL with no ACD. Two creators in the same second can also end up with one identifier. On top of that, the read and lookup paths take whatever record sits first under an ACD's key as the ACD, and a damaged record quietly falls back to the default ACD. The ACD and its ACL should be stored together or not at all. Identifiers should stay unique under concurrency, and anything that is not a proper ACD record should be rejected rather than read.

Today CreateACD runs in separate steps. It first writes an ACL: CopyACL under a new name, otherwise CreateInitialACL, whose outcome is ignored. Next, NewIdentifier takes the clock time and asks IdentifierInUse whether a stored ACD already carries it, stepping forward with NextSecond up to 1000 times. Finally SecIntCreateDSSSec stores the record. If that last step fails, the ACL stays behind. Nothing stops another process from taking the same identifier between the check and the create. An ACL already sitting under the name, left by a crash or stored ahead of time, probably survives, since the initial-ACL call's result is never looked at.

I want the whole creation to be one directory transaction. It should check that no record of this name and none of this identifier exists, put the ACL, and create the ACD record. When the transaction reports that the identifier check failed, I advance by a second and retry, with the same 1000-try bound so a directory that refuses everything cannot hold the caller forever. The default ACD always uses "*", so for it a clash is final. Putting the ACL means replacing one found in place: a new ACD should carry only the rights its creator gives. This replaces the separate IdentifierInUse check, because a check outside the transaction cannot close the race. To make that work, the ACL has to be built in memory rather than written. That means a build-only form of the initial ACL, and for the renamed case a read of the ACL of the ACD the handle was opened on, refused as damaged if it is not an ACL tree.

The read side has its own weakness. SecGetACD and SecIntGetACDMapName take the first element of the chain, and SecIntGetACDMapId takes the first whose prefix equals the name. SecIdxACD only skips records whose prefix is "S_QRX_ACD". I will accept a record as an ACD only if it passes four tests: type '+', not under that prefix, holding an ACD tree, and an identifier that is either the full creation-time length or "*" for the default ACD. If a chain has no such record but does hold something shaped like one, the answer is SECERR_DSS_DAMAGED, not "not found". This matters most in SecIntGetACDMapName, where not found silently maps to the default ACD. SecOpenACD currently opens a new ACD on any lookup failure. It will now refuse damage, and it will refuse content whose struct id is not the ACD's. It also needs to keep the identifier it found in the handle. An ACD named "S_QRX_ACD" would be mixed up with every ACL of ACDs, so get, open, update, delete and the id lookup all reject that name.

Rewrites have a gap too. RewriteACD compares only updated-by and timestamp, so an ACD deleted and recreated within the same second looks unchanged. I will carry a generation: read on open, returned by create and update, passed in the update source, and zero under a new name. That probably means changes to the signatures of SecIntGetDSSSec and SecIntUpdDSSSec, to DSSUpdateSource, and to the handle data. The ACL and FADS code should adopt the same generation and batch approach, and the ACL side should reject non-ACL records for the same reason.

Edge cases to handle: on a successful default-ACD create, the process owner is set to the creator. The updated-by and timestamp fields returned to the caller must come from the stored record, not from the input.

Tests should cover these cases:
- Two creates in the same second get distinct identifiers.
- An identifier clash moves forward by one second.
- A stale ACL is replaced by the initial one.
- A failed create leaves neither record behind.
- The reserved name is refused everywhere.
- A damaged record yields SECERR_DSS_DAMAGED from get, open and both map lookups, and does not resolve to the default ACD.
- The index lists only ACD records.
- A rewrite after a same-second delete and recreate is rejected.